The skinned list box ignores its Columns setting when deciding which scroll bar to show. A list with several columns scrolls sideways, by columns, yet the skin still draws an upright bar. Setting Columns above zero should swap in a bar that lies across, with a page of as many columns as show. Setting it back to zero should return the upright bar. Without this, multi-column lists cannot be scrolled through the skin.

The list's own bar currently follows the rows: it appears with a page size of the rows that show and goes when the items fit. That assumes the list scrolls vertically. A multi-column list box scrolls horizontally instead, a column at a time, so an upright bar there drives nothing useful. Changing Columns probably recreates the inner list the way Sorted does; the sorting test already shows the bar being freed and brought back on the next update after the erase. I want the same lifecycle, with the bar's kind chosen from Columns when it comes back.

I would rather keep one bar that drives the list and let its kind follow Columns than add a second bar beside it. The text bar for HorizontalExtent is a separate concern and must not be mixed up with a column bar. That means the accessor that hands out the list's bar, VScrollBar, may now return a bar whose Kind is sbHorizontal. The page size for columns should count the columns that show. The test fills 30 items and checks the bar starts as sbVertical. After SetColumns(2) and a pump, it checks the bar is sbHorizontal with PageSize 2. After SetColumns(0) and a pump, it checks the bar is sbVertical again. I also mention Columns in the file's opening summary.